Drawing a tile map is slow. Every visible cell costs a full blit: each call looks up its raster operation and works out clipping and coordinates again, and every frame builds a memory DC just to read the tile sheet. On a large or scrolled map this per-cell cost adds up. I want the map to draw quicker with exactly the same pixels as today, including with clip boxes, viewport origins, tile sheets whose size isn't a multiple of the tile size, tiles that fall outside the sheet, and the odd case of drawing a map onto its own tile sheet.

Today a blit is tied to a source DC. `Blit` takes a `CDC*` and reads that DC's `m_target` and `m_viewportOrg` to find the source pixels. A null DC fails only when the raster operation reads the source. So `JTDecorat::Draw` has to create a memory DC, select `s_tileBitmap` into it, and then call `BitBlt` once per visible cell, column by column. Each call repeats `FindRasterOp`, the size checks and the span set-up, even though only the destination and the source position change between cells.

First I'll separate "where a blit reads" from the DC. A private `BlitSource` will carry presence, a surface and a source position in the surface's own coordinates, and `SourceOf` will build one from a DC. Then `Blit` and a shared `MaskBlitFrom` can serve both the DC overloads and new overloads that read a `CBitmap` directly, with no per-frame memory DC. An empty bitmap should behave like a fresh memory DC holding it, with no source pixels. I still need to check how `Blit` copes with a null surface on a present source. On top of that I'll add `CopyGrid`, which takes a cell array with a stride, a cell size that need not be square, and a 256-entry table of source places. Undrawn values are skipped. It should do the per-call set-up once and then draw row after row.

Row order matters. When the target is the source sheet itself, later cells can read pixels that earlier cells wrote, so the order is part of the result. `CopyGrid` promises row-major order and must match per-cell `BitBlt` exactly in that order. `Draw` today goes column by column, so for the self-drawing case it will keep its per-cell column-order loop. For other targets, tiles never overlap, and row order gives the same picture. `Draw` will also cache the 256 source places from `TileOrigin` and `TileInImage`, keyed on the tile shift and the sheet size. It returns early for an empty sheet or an empty visible range.

The test should compare `CopyGrid` against one `BitBlt` per cell from a memory DC, over many random seeds. It should cover clip boxes, nonzero viewport origins, source places off the sheet, grids with zero rows or columns, non-square cells, and drawing onto the source itself. Every target pixel should be asserted equal.